When a picture fails to open, the status line only says "Couldn't open cat.jpg". It never says why. Users need to know whether the file isn't a picture Cropling reads, is damaged, is too large, or took too long to decode. Pasted data should keep its own message.

Right now the status text has a single message builder for this case, couldNotOpenMessage(fileName), and it returns the plain "Couldn't open %1". The loader and the decoding helper can now tell apart four outcomes, carried by the shared OpenFailure enum: NotPicture, Damaged, TooLarge and TookTooLong. Nothing turns those outcomes into words yet. I'll add openFailureReason to map each value to a short translatable phrase. The switch covers every enumerator, but I still add a fallback return of "damaged" after it, so an out-of-range value still yields text.

Next to it goes an overload that takes a std::optional<OpenFailure>. When the optional holds a reason, it appends the reason as "%1: %2" to the plain message. When it is empty, it returns the plain message unchanged. I keep the old one-argument function, since other callers may still use it. A test should check each reason's wording and that the message with no reason is the same as before.